The alliances window tests check the state after each action with a run of separate assertions, one value per line. When one of them fails, the output shows only that value, so seeing what else was wrong at that moment means running the test again or adding prints. Several sibling window tests are being reworked the same way. Here the goal is that each group of checks on one moment's state fails as a single report showing every value side by side. The tests' meaning and their explanatory messages must stay the same.

Right now the alliances window tests follow each action with a chain of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. For example, after clicking the first alliance, the name field, the colour sample, the member count and whether Update is enabled are each checked on their own line. These values describe one moment, but a failure prints only the one that broke. Often the useful clue is in the neighbouring values: was the update button still on, or did `AlliancesChanged()` flip early? The other window tests are moving to a single `EXPECT_EQ(std::tuple(...), std::tuple(...))` per moment, so gtest prints the whole actual tuple next to the expected one. I want this file to match.

I'll group only checks that follow the same action, and I'll keep any check on its own if an action or key click comes between. The line comparing `lstFactions` after the first click sits between the grouped block and the comment typing, so it can stay separate. The picker-reopening check with its own message also stays separate. Where a message such as "red is the low byte" or "nothing is stored before Update" belonged to one assertion, it now goes on the grouped one. That is acceptable because the message still explains the moment being checked.

The types need care, because `std::tuple` comparison is element by element and gtest has to print both sides. `window->result()` returns an int, so the expected side uses `int(QDialog::Accepted)` and `int(QDialog::Rejected)`, not the enum. `ui.shown.empty()` becomes a size compared with `0UL`, so the element types line up. `Shown("lstFactions").empty()` becomes a comparison with `Lines{}`, which prints the stray lines if it fails. `alliances.Items(1)->Name` is compared with `std::string("South")` and not a bare literal, probably so the printed tuple reads cleanly. Other checks, such as `Text` and `Count`, are compared with plain literals, as in the existing tuple checks in this file. `Lines{...}` inside the `std::tuple(...)` call needs no extra parentheses for the macro, because the call's own parentheses keep its commas together.

There is one small change unrelated to grouping. The picker test calls `testing::LineTexts(*list(w))` on a dereferenced widget. A sibling file now passes `Get<QListWidget>` directly to `LineTexts`, which suggests the helper takes a pointer. So I'll pass `list(w)` without the dereference. It's worth confirming that the helper's signature really changed, so this compiles and doesn't rely on an implicit conversion.

The grouping slightly changes what happens when several checks fail together. Previously each failure was reported separately. Now one comparison reports them all at once, which is the point. EXPECT stays EXPECT, not ASSERT, so a failing group still lets the rest of the test run, as before. I won't touch the `ASSERT`-style preconditions or the loop over button names that streams each name. Those are already per-item reports and read better as they are.

The tests should still pin down exactly what they did before: the initial list and neutral grey sample, the selected alliance's fields and disabled Update, the fact that nothing is stored before Update, the refusal of an empty name, the deletion clearing members and disabling Delete, shared rather than moved members on drop, no file written when nothing changed, and Cancel restoring everything without asking when nothing changed. After regrouping I'll run the suite to confirm every expectation still holds and no value was dropped while merging.